The main window tests set up a stored window placement by hand inside one test, using a local struct and a block of settings writes. Other placement tests will need the same setup, including a case where only a size and no position was stored. The setup should be shared so each test does not repeat it.

Right now AStoredSizeLargerThanTheScreenShrinksToFitIt declares its own Case struct with what, left, top, width and height as text. For each case it resets the settings store to a fresh ini file named after the case. It then writes MainLeft, MainTop, MainWidth and MainHeight under Windows\Main. Any new test about restoring the main window's placement would have to copy that whole block. The struct can't be reused either, because it is local to the test body.

I'll move the struct and the writes to file scope in the test helpers, next to controlNamed, so every MainWindowTest case can use them. The test then calls a single store function. I'm also adding one thing the old loop lacked: an empty left string means no position was stored. In that case only the width and height are written, so a test can check how the window is placed when just a size survives. The existing cases all pass real positions, so they should behave as before.